File facts from a stat call today report only the space a file occupies on disk, not how long its content is. Sparse files and similar cases therefore cannot show their true length. Anything that needs the apparent size, such as a scan file export, has no way to get it. Report both.

readFileFacts calls statx with a mask covering type, link count, inode, mtime, ctime, blocks and mount id. It fills FileFacts with allocated, which is stx_blocks times 512 and is zero when STATX_BLOCKS is missing from the returned mask. The file length, stx_size, is never asked for and never stored. A sparse file shows the problem clearly: its allocated size can be far below its content length. Code that writes or checks scans, probably the new scan file tests with their sparse fixture, needs both numbers. I am adding STATX_SIZE to the wanted mask and an apparent field to FileFacts, commented as the content length with holes included.

Unlike blocks, I copy stx_size without checking the mask. I take the filesystem as always filling the size, which is a choice I need to be comfortable with. For symlinks, AT_SYMLINK_NOFOLLOW means apparent is the link's own length. A test should use a sparse file and expect apparent to equal the written length while allocated stays smaller.